The simulated machine plan cannot describe how a disk's driver stack misbehaves. Today a plan can inject drive-level faults such as ATA errors, timeouts and delays, and volume-level open or ioctl failures. It cannot make a particular access route fail, deliver a reply late, report a wrong bytes-returned count, or have a USB-style bridge answer with a SCSI status and sense in place of the drive. It also cannot describe bridge quirks, or a drive whose signed IDENTIFY block carries a bad checksum. Plans need to express all of this so tests can exercise the code's handling of imperfect stacks and bridges.

The plan reader walks the JSON with `Object`, which takes a whitelist of allowed keys for each object and pulls typed values out with `Text`, `Unsigned`, `Signed` and `Bool`. `ReadFaults` builds a `Fault` from a fixed key set running from "kind" through "byteOffset". `ReadDrive` fills a `DriveConfig`, and `ReadDisk` accepts only "number", "bus", "geometry", "drive" and "faults". Any new field in a plan is therefore rejected as an unknown key before it reaches the machine, so the new fault kinds and fields need wiring through here.

`Fault` gains `route`, `bytesReturned`, `scsiStatus`, `senseKey`, `asc` and `ascq`, which serve the new disk-owned kinds "route", "late", "bytes-returned" and "scsi-status". I add these names to the fault whitelist and read them with the existing helpers. `senseKey` is a four-bit field, so I cap it at 0x0F through the limit argument of `Unsigned`. For the other byte-sized fields I probably rely on the helper clamping to the target type, which needs a look. `route` is kept as plain text here. Checking it against the known route names belongs in `CheckFault`, which already does per-fault validation, and that keeps the reader free of any dependency on the driver stack. It also matches how "kind" is handled: the reader stores the value and the assembler decides whether it applies. The defaults stay in the struct, so an omitted `scsiStatus` remains CHECK CONDITION with ABORTED COMMAND sense.

For the drive I add "identifyChecksumBad" to the whitelist and read it as a Bool into `DriveConfig::identifyChecksumBad`. It only has an effect when `identifySigned` is true, because the drive builds the checksum byte only in that case. I don't reject the combination with `identifySigned` false; it simply does nothing, which is consistent with how other optional flags behave.

For the disk I add a "bridge" object with its own whitelist of "noDataOut", "ignoreTransferLength" and "fixedSense", read as Bools into `d.bridge`. It gets a nested `Object` and not flat keys on the disk, because these are properties of the bridge in front of the drive, and the nesting gives precise error paths through `o.At("bridge")`. The assembler then copies `d.bridge` onto the disk, and `DiskPlan` needs a bridge member whose fields default to false.

Tests should cover each new key parsing into the right field, an unknown key inside "bridge" being rejected, a senseKey above 0x0F failing, and an unknown route name failing at `CheckFault` with the "route" sub-path. They should also check that a plan without any of the new keys produces the same machine it did before, and that a signed IDENTIFY block with the bad-checksum flag sums to one.